Several texts in the main window still show in English whatever language is chosen. These are the captions of message boxes ("Error", "Warning"…), the inch unit in the format list and the "Pictures" label in the open dialog. The no-printer message also tells users to reload, which is no longer needed. All of these should be translatable and worded correctly.

The main window's built-in text table ends at 142. Translation files replace its entries by position, so nothing may be reordered, inserted or removed. The message-box helpers are to get a caption translator that looks up the English captions "Message", "Warning", "Error", "Question" and "Information". The format list is to show its inch unit in the user's language, and the open dialog's filter label "Pictures" is to be translated too. Each of these needs an English source in the table, so I append them after 142 as 143–149, with short comments as the existing groups have. The window code refers to the inch unit and "Pictures" as kTextInchUnit = 148 and kTextPictures = 149, so those positions must match exactly.

Entry 0 keeps its place, but its wording changes. The window is to lay sheets out on a page of its own when no printer is installed, so "and reload" no longer fits. Existing translations at position 0 will probably still say reload until they are updated. I accept that because the position stays stable. A test should pin the table's size and the exact strings at 0 and 143–149, and check that the window's text constants point at them.